The resource module's interface is bigger than the program needs. It has a factory for an empty module and a general directory loader. Yet the program only ever loads its one embedded resource folder, :/res, and a default-constructed module could already stand for "no resources". I want the interface cut down to parsing script text plus the single startup loader. The loader's documentation should say exactly what :/res must hold and how errors are named.

Today ResourceModule has a private default constructor, so callers reach an empty module only through Empty(). The only directory caller is AfxLoadResourceModule, which passes ":/res" to FromDirectory. FromDirectory accepts any path. It strips a leading ":/" so errors show names like "res/…". It also checks for a null error pointer, which nothing in the startup path needs. That generality adds surface and a second factory for something a plain constructor expresses better.

I'll make the default constructor public and document it as a module where every lookup fails, then drop Empty() and FromDirectory(). FromText can then use make_unique. The directory logic moves into AfxLoadResourceModule. It still requires exactly one *.rc in :/res and otherwise reports how many it found, and it reads that script and resource.h. Because error is now always supplied, ReadText can write it unconditionally. The header comment on AfxLoadResourceModule should say :/res embeds one script, its resource.h and its images, and that errors read "res/FILE:LINE: cause". I still need to check the loader passes a "res/…" name to FromText so that text holds, and find any other callers of Empty() or FromDirectory() to switch them to the constructor or FromText. Tests should pin that a default-constructed module fails every lookup, that FromText still parses and names errors after the given name, and that the loader's messages keep the "res" prefix.